The operation tests need to follow the reworked shell and card-link interfaces. Opening a window by name is now something the caller has to await rather than a plain call that hands the window back. The hook on Operation that used to decide whether an operation starts in place is now handed each operation as it starts. The card link's query for whether a wait is in progress is now a query for whether input is being held. The tests should still check the same behaviour: keys dropped during a pause, operations ending when their window closes, and exceptions being reported.

Today the fixture's SetUp stores what Operation::setStartsHere returns, a std::function<bool()>, and passes nullptr so operations run free as they do in the program. TearDown puts the old hook back. The first test gets frmStatus by calling windowRegistry().show and casting the result. Two later tests end by checking that cardlink::waitRunning() is false. The start hook is now set through setStartHook and takes a std::function<void(Operation*)>, so m_startHook has to change type along with both calls. Passing nullptr should still mean operations run free, but I want to confirm that against the hook's implementation.

Opening a window is now an operation: the registry's open is awaited, not called for a result. Several test files open windows by name, so I'd rather not wrap the open in resultOf in each of them. A single openWindow in the test support runs registry.open(name) through resultOf and gives back the widget, or null when nothing opened, taking .data() of the result. It defaults to shell::windowRegistry() and accepts another registry for the tests that have their own. That lets the old runOperation helper go from test support. This file only needs the frmStatus open switched over. The qobject_cast and ASSERT_NE stay, and they still catch a window that failed to open.

The link-side check becomes cardlink::inputHeld(). The meaning I'm asserting stays the same: once the operation has ended, nothing is left holding input. The tests should keep pinning down four things. A key typed during the real-clock pause is dropped, with only its release delivered, and the same key typed afterwards is typed. A window the program closes ends its operation after the PARR exchange. The critical message for an operation's exception keeps its exact text. And input is not held after each operation ends.